The end-to-end tests compare only the screen and the output file against golden copies. The scratch data set a model run leaves behind through OPTION SCRATCHFILE is never checked, so changes to how cases, weights, draws and outcomes are written to it can slip by unnoticed. We want cases that keep their scratch data set and compare it byte for byte with a golden copy, with a readable failure when the binaries differ. We also want cases covering scratch-file naming errors, residual sharing and nesting rules, observation selection, and binary, count and hazard data errors.

Right now each E2eCase runs the executable in a copy of its fixture folder, feeds it arguments and keys, and compares the masked screen and model.out with the folder's expect files. It also checks that model.kez is left untouched. Anything else the run writes is ignored. So the scratch data set, which is what the estimation pass actually reads, has no regression coverage. That matters because the layout of that file is where mistakes in weights, draws, censoring limits and the order of outcomes would show up first.

I plan to add an optional `scratch` field to E2eCase, a null-defaulted const char* that names a golden file under fixtures/scratch. A case that sets it has a control file asking for scratch.scr, and after the run I compare that file with `<name>.scr`. I am using a name rather than a boolean so that two cases can share one golden. ok_scratchold runs the random-effects probit over an existing, longer scratch.scr and has to produce exactly the scr_reprobit bytes, which shows the old file is truncated and not partly overwritten. I am keeping the golden files in one shared directory instead of each fixture folder, because the listings beside them (made by tests/tools/scrdecode.py as `<name>.txt`) are meant to be read together, and the header comment should explain this.

The comparison is on binary data, so EXPECT_EQ on strings would print unreadable bytes. I'll find the first index where the two strings differ and report both sizes plus that offset. I'll use EXPECT_TRUE(got == want) with that message. If one file is a prefix of the other, the offset is the shorter length, which is still useful. If scratch.scr is missing, slurp probably returns empty or fails, so I need to check what it does. An empty result would report 0 bytes at byte 0, which is clear enough.

The existing entries use positional aggregate initialisation. The new field comes after exe, folder and expect, so the scratch cases use designated initialisers and leave those three at their defaults. The wsfull entry stays positional. The error cases don't need scratch, so they remain positional too.

Besides the golden comparison, the new cases cover behaviour I'm fixing or pinning elsewhere. A scratch data set named the same as the data set must be refused before the data is touched, because it used to be overwritten and then read back. Others cover a scratch path in a missing folder, one named as the control file, the residual-sharing rules between probit, logit and continuous models, draws that can't be nested along with the hint that names both outcomes and distributions, the single-draw case that gets reordered (ok_probcont), USEOBS and USEID limits on reading, no observations left, and outcome errors for binary, count and hazard models. Each of these needs a fixture folder with model.kez, the data and expect.screen, plus an expect.out where the run writes output. The scratch cases also need their golden .scr files and listings.

The tests should pin down exact scratch bytes for the four model mixes and for the reused file, exit status 1 and the exact screen text for each refusal, and an unchanged control file in every case. For err_scratchdsn in particular, the data set also has to come out unchanged, so that fixture's data file needs checking against its original, probably with a check I still have to confirm exists.